Every test file currently builds into its own executable with its own main. We want the test files to compile together in groups so the suite has fewer binaries and builds faster. Each file's tests must still run exactly as they do now.

Today each test source ends with QTEST_MAIN(tst_StraightColour), which defines a main function. Each file also declares its fixtures, helpers and test class at global scope, and tst_StraightColour does this with `using namespace ImageFixtures` at file level. If several such files go into one binary, the mains collide. Same-named helpers across files would also clash, and so would leaked using-directives. The grouping only works if each file stops owning main and keeps its names to itself.

So I wrap the whole body in a namespace named after the file, tst_straightcolour. That covers the using-directive, the helpers and the class. QTEST_MAIN gives way to a registration macro from TestRegistry.h, which takes the fully qualified class name. Probably a shared runner then dispatches to each registered class. The generated .moc include has to stay after the closing brace so moc output still sees the qualified class. Where a namespace shares the class's name, as in tst_PoFile, the qualified form tst_PoFile::tst_PoFile is unusual but legal. The check that matters is that every slot still runs, both standalone and inside a group.